The `--chord` option rejects `maj13`, so major thirteenth chords cannot be rendered even though players expect that name to work. `--chord maj13` should be accepted, while unknown chord names still get a single error line listing the allowed chords.

`EachBadValueGetsOneLineNamingWhatIsAllowed` uses `--chord maj13` as its example of an unrecognised chord. For that case it expects one line that names `--chord` and contains "Major triad" and "Augmented add 9". Once `maj13` becomes a valid chord, that case no longer produces an error and the test breaks. The test is not wrong; its example simply stops being a bad value.

I keep the case rather than dropping it, so the chord error path stays covered. I swap the value for `maj15`, which is not a real chord and is unlikely ever to become valid, so the test won't need another edit later. The expected substrings stay the same. The check is by substring, so where the new chord lands in the allowed list doesn't matter to this test. It is still worth checking whether the list's order or wording around "Augmented add 9" changes. The chord definitions and any help text still need updating, and a separate positive test should pin down that `--chord maj13` parses and renders.